The addresses shown in the window's info panel (for example the maker's web address under "our software") look like links but cannot be followed. Clicking them, or tabbing to them and pressing Return, should open the address through the platform, so keyboard users can reach them as well.

The info panel is declared as a plain QTextEdit in the window, and a read-only QTextEdit shows links without letting the user follow them or move focus between them. The fix I want is to make the panel a QTextBrowser, which already handles link focus with Tab and activation with Return. I don't want a custom event filter on the text edit, which would duplicate that behaviour. The member type changes, a forward declaration of QTextBrowser is added, and the include moves from QTextEdit to QTextBrowser. I probably also need to turn off the browser's own opening of links so activations go through the platform abstraction, and that needs checking. QTextBrowser is a QTextEdit, so lookups that ask for a QTextEdit still find the panel.

The test should load the window and trigger the our-software command. It then gets the info panel as a QTextEdit, presses Tab to focus the first link and Return to activate it. Finally it checks that the fake platform recorded exactly one opened address, the maker's web address from the help maker header. This pins down keyboard access and also makes sure nothing opens the link a second time.